Opening a code-table combo box's drop-down, or refilling the employee combo, can disturb the record that is being edited. Reloading the list fires the combo's change signals, and a value that is not in the new list can get lost or replaced. Refilling should leave the bound field's value exactly as it was.

Right now ComboDropDown and fillEmployees each do the same thing. They remember currentText(), call clear(), addItems() the freshly loaded list, then call setCurrentText(current). While that runs, clear() and addItems() emit currentIndexChanged/currentTextChanged. A combo bound to a field probably passes those signals to the dataset as edits, so simply opening the drop-down can push an empty or different value into the record. setCurrentText also does not reliably restore a value that is missing from the new list. On an editable combo it does set the edit text back, but on a non-editable one it may keep some other item selected.

I will pull the shared refill into one private static helper, replaceItems. It holds a QSignalBlocker for the whole refill. After adding the items it looks the old text up with findText: if found, it selects that index; if not found and the combo is editable, it sets the edit text; otherwise it sets the index to -1. The header needs QStringList for the new signature. A test should give an editable code combo, such as customer classification bound to Fenl, a value that is not in its code list. Opening the drop-down must fill the list and keep both the text and the field value unchanged.